The calibration write-back reads each NVRAM calibration item first. Today a read treats a confirm status of 0 and a status of 1 ("module has no such item") as the same success. So the write-back cannot tell a missing item from one that is really there. It needs that difference, and the traced read path should stay as it is.

Right now WReadNVRAMCalibrationItem calls EBDRPCL1ALNvRamReadCal. VariableRead checks the confirm's status byte and passes both 0 and 1, so the caller only ever sees "no error". The status byte is thrown away, so the write-back in calstore cannot tell "absent" apart from a normal read. I don't want to change the exported C signature or what a status of 1 means, because existing callers rely on both. Instead I'm adding an overload in the RPC layer that takes an optional confirmStatus pointer. It is filled only once a confirm with the matching reference arrives, and left untouched otherwise. I'm also naming the constant kReadStatusNoSuchItem.

In this header I declare ebd::ReadNVRAMCalibrationItem, which carries the traces and hands over that status. WReadNVRAMCalibrationItem becomes a thin wrapper that passes nullptr. Callers must preset the status, because an early failure does not touch it. Tests should check three cases: status 1 comes back through the pointer with a zero error, status 0 comes back as 0, and a bad reference or missing confirm leaves the caller's value as it was.